The iPhone GL canvas gives no visual feedback while the game is loading. It also has no way to stop the device from dimming or locking during long loads or play without input. We want a loading spinner drawn over frames, and idle-timer control reaching the iOS layer.

Right now `IPhoneGLCanvas::present()` either flushes and returns early, or calls `showFrame()` and bumps `presents_`. Nothing is drawn on top of the frame. The canvas also has no notion of the platform idle timer. I want to draw the spinner just before `showFrame()` when a `loadingIndicatorShown_` flag is set. I'll pass the canvas and an incrementing `spinnerSteps_` counter to a helper in a new loading_spinner header, so the animation advances once per presented frame. Because the spinner sits after the early-return branch, that path never draws it, which I think is fine.

For the idle timer, the canvas can't call into UIKit itself. So I keep the desired state in `idleTimerEnabled_` and forward it through an optional `std::function<void(bool)>` hook. When the hook is installed, I replay the current state through it immediately, so a setting made before the Objective-C side registers isn't lost. Tests should cover three things: the hook fires on set, the hook replays on install, and the step counter increments only while the indicator is shown. The header needs the new members and their initial values.